Several source files no longer match the project's formatter settings, which look to allow lines up to about 120 columns. A formatting check or a plain re-run of the formatter would rewrap them. Bring this file, a zip-building test helper, back in line so formatting churn stops muddying real diffs.

This file is the test helper that builds zip archives. crc32Of wraps its zlib crc32 call over two lines even though the whole expression fits on one line within the limit. The central-header putHeader call in ZipBuilder::build does the opposite: the trailing `true` argument sits on the same line as the brace-initialized header fields, which the formatter does not do. The cause is layout that the formatter would not produce, not a logic problem. I want whitespace changes only. No behaviour may change.

I'll let the formatter decide the layout instead of tweaking lines by hand, so a later run leaves the file untouched. That means joining the crc32 call and putting `true` on its own continuation line. The other files need the same pass, mostly rewrapping and aligning comments. No new test is needed. The existing archive tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.